When a very long species name is pasted into a ladder field, the plots that name it in their legend take far too long to repaint. Fields accept up to 32,767 characters. The distribution, log concentration and Frost plots should still paint well under a second at any name length. A benchmark should guard this.

The legend cuts a row that is too wide for its column by chopping one character at a time. It measures the text plus an ellipsis on every step until the text fits or only two characters are left. For a pasted name thousands of characters long, that means thousands of text measurements per row on every paint. This is what makes plots 31, 32 and 35 crawl when they list a species in the legend. A row gets wider as characters are added, so I can find the cut point by bisection between the two kept characters and the full length minus one. That takes a few dozen measurements instead of one per character. It also has to leave out a trailing high surrogate, so a character made of two code units is never split in half.

In this benchmark file I add a case that builds the iron ladder Fe(s), Fe+2, Fe+3. It puts a repeated "Fe(OH)2" string into the Fe+2 name field, trimmed to exactly 8000 or 32767 characters. It then times painting types 31, 32 and 35. The legend test should pin down that a long name keeps as much as fits together with the ellipsis, and that one more character would not fit.